When the engine settings name the data folders with backslashes, for example a Windows-style value under [Directory] or [CDDirectory], files under those folders are probably not found, because this file system joins paths with '/'. Both configured folders should be usable whichever separator the settings use.

Right now ReadDirectorySettings builds localDirectory by putting the module path in front of the [Directory] setting. It builds secondDirectory by putting the start path in front of [CDDirectory]. Both strings go to ConfigureFileSystem exactly as written. If a settings file uses backslashes, the stored roots contain them, and later lookups that add '/'-separated names to those roots probably end up with mixed separators that never match a real path. The fix belongs at the point of reading, where it happens once for both directories. Changing every caller that joins paths would be the wrong place.

I'll run the whole joined string through NormaliseDataPath from the files module. That also covers any backslashes in the module or start prefix. I still need to check what NormaliseDataPath does with trailing separators, doubled slashes and an empty setting, since both settings default to an empty string. A test should give backslashed values for both keys and check that the configured roots use only '/'. It should also check that an empty value leaves just the prefix.